When the machine is set up for a classroom with a school's server, the typing program still behaves as if it were a family computer. It doesn't type as the signed-in account, it doesn't send progress to the school, and it doesn't tell anyone when progress is only being kept locally. In a classroom the child should be the account itself, with no changing of who types. Progress should go to the school's server, and the menu should say when lines are waiting on this computer.

Right now App opens the store and recorder, loads the children from the children service, and picks the first one. The child frame only shows problem_ and always offers the change-child button. A system-wide configured server should switch this into classroom mode. To support that, the class needs to hold the server and the account's login, own a progress::Sender, and keep a sendNote_ for the menu. It also gains three private helpers. openClassroom sets the mode up. onlyTheAccount filters children down to the one whose name matches the login. showNote prefers a real store problem over the send note, so a failing record is never hidden behind "kept on this computer".

An edge case is an account that has no record yet. In that case I create a single unsaved Child named by the login instead of falling back to anyone else. The sender starts in prepareMain. It has to begin after the recorder exists, because the recorder's onWritten is what nudges it. I also hide cmdChange when a server is set. Tests should check three things: the filtering to the login, the fallback child, and that the note gives way to problem_.